The synth sources and their tests don't follow a consistent formatting style. Some functions have their whole body on one line, and others are spread over several lines. Some loops put their body on the same line as the `for`, while others break it onto the next line. Trailing comments drift in and out of alignment, and some lines run past the width the rest of the code keeps to. Access specifiers are indented differently from what the other sources expect.

This makes diffs noisy and reviews harder. It also means any future run of the project's formatter will churn unrelated lines. The sources should be brought into one consistent layout with no change in behaviour.

In the effect-patch test file, `DecodedPeakDb` is a one-line function with its body on the same line as its signature. Two loops in the test file also put their body on the `for` line: the zero-crossing counter inside the `crossings` lambda, and the largest-step scan in `JetLoop.EndJoinsItsStart`. The line that constructs `part` from two iterators into `crowd` is too long. The table of bad patch texts in `MistakesAreReportedWithTheirLine` has trailing comments at ragged columns, because a few entries are longer than the others. The other sources have the same habits: one-line helpers like `DbToGain`, `Rng::Unit` and `SineAt`; single-line switch cases in `Oscillator::Next`; flush-left `public:`/`private:` in `Rng`; and uneven comment padding in the `Layer` and `Patch` structs.

The target layout that I can read off the new shape is: short functions are never collapsed onto one line, loop bodies always go on their own line, switch cases are never one-liners, access modifiers are indented two spaces, and long lines break at argument boundaries. Trailing comments should line up within a block, so in the bad-texts table every comment moves to a common column set by the longest entry. Rather than hand-edit each file, I'll let the formatter's configuration define these rules and run it across the synth sources, the tests and the command-line tool, so everything settles in one pass and stays stable afterwards.

I could instead tighten only the worst offenders, for example just the overlong lines. But that would leave the one-line helpers and the short-loop style in place, and the next formatter run would touch them anyway. A single uniform pass costs more lines now but keeps future diffs clean.

This must be purely cosmetic. Every expression, constant and comment text stays identical; only whitespace and line breaks move. The splits need care in two spots. The `part` constructor call still has to take the same two iterator arguments after it is broken across lines. The unbraced loop bodies moved to the next line must still be the single statement the loop governs, as they were before. The patch text strings themselves stay byte-for-byte the same, so the parser sees the same input.

No new test is needed, because behaviour shouldn't change at all. The existing tests do the pinning: the patch parsing and error reporting cases, the crowd quarters RMS check, the faster-copy crossing count, the jet loop seam checks, and the WAV round-trip and oscillator tests in the other test file. I'll build and run them all to confirm nothing shifted. I'll also rerun the formatter afterwards to check it reports no further changes.